The calendar shell's code now lives in the `shell` namespace: the `Calendar` window, the drag MIME type constants and the rule helpers. The ViroDa drop tests still use the old unqualified names, so they no longer compile. They need to build against the moved names again, and their behaviour must not change.

The ViroDa drop test file pulls in `using namespace viroda;` and then refers to `Calendar`, `ContactMimeType` and `ViroDaHandleMimeType` with no qualifier. That worked while those names sat at global scope. Now that the shell code has moved into `shell`, the lookups fail. The other test suites (panes, startup rules, menu hints, preferences) are being updated the same way, so this file should follow the same pattern.

I could add `using namespace shell;`. That risks clashes with `viroda` names, since both namespaces deal with drops and handles. Instead I add `using shell::Calendar;`, because `Calendar` shows up in many signatures such as `Drop` and `DropContact`. The two MIME constants I qualify at their few use sites. The tests themselves stay as they are. A contact drop still appends the heading, and a drop with a different value or with the VirOda handle still leaves `Text4` untouched. The test passes as long as it compiles and those expectations hold.